The command-line update and DMX code still uses the old shouting names for the memory image and its helpers: MEMSTOPADR, GTYPNR, MAINVERSNR, LOADFILE, INTSTHEX, and a local PREFIX constant. The rest of the project is moving to readable names, with camelCase for members and functions and a k prefix for constants. This file should follow the same convention, so that reading and grepping the code is consistent. Behaviour must not change: the firmware-version lookup, file loading, device-type check and the "sent" message should all work exactly as they do now.

Today this file reads the memory image through fields named MEMSTOPADR, GTYPNR and MAINVERSNR. It loads the update file with LOADFILE and the INTSTHEX type code. Inside firmwareVersionOf it has a constexpr PREFIX of 8 for "ZEMBO2_V". The MemoryImage fields and the free functions are being renamed across the project. The other parts I'm touching already use endAddress, kLastAddress, signatureProcessor, processorName and flashBytesOf. Once the image type and loader carry the new names, this file no longer compiles, so it has to follow along.

The mapping is direct. MEMSTOPADR becomes endAddress, GTYPNR becomes deviceType, MAINVERSNR becomes mainVersion, LOADFILE becomes loadImageFile and INTSTHEX becomes kIntelHex. The local PREFIX becomes kPrefix to match the k-prefixed constants elsewhere, such as kTypeHelp and kFuseNames. I could leave the local constant alone since nothing outside sees it. But the convention is being applied to file-local constants too, so renaming it keeps things uniform. I'm not adding compatibility aliases for the old names. A mix of both would defeat the point, and the compiler will catch every missed use.

The logic has to stay exactly as it is. The marker scan still starts at address 1 and runs while a < endAddress - 2, looking for A5 AA 55 and returning the byte after it. The filename fallback still requires the name to be longer than the prefix. It still takes up to three digits before the first dot and rejects anything that is not a digit. addressesFixtures still accepts deviceType >= 0, and the DMX message still formats type and version through std::to_string. A rename must not slip in an off-by-one while I'm in these conditions. I'll only swap identifiers and leave every comparison and offset untouched.

Other places probably need the same renames: tests that touch MemoryImage fields, the job checks, the info printer and the patcher. I'll build the whole project to find them. Existing tests should be enough to pin down that nothing changed. Those are a firmwareVersionOf test with an embedded A5 AA 55 marker, one with a name like "ZEMBO2_V31.hex", one with a name that is too short or not numeric, and a run with a negative deviceType that expects the no-device-type error. If any of those are missing, they are worth adding.